The settings each output target gets are written down twice. The option dialog has its own list of fixed settings per target suffix. The engine tests keep a separate hand-written copy of "what the program gives each target", plus their own list of matching ffmpeg arguments. Nothing ties these together, so a change in the dialog can silently leave the engine tests converting with stale settings. I want one authoritative description of the targets that both the dialog and the engine tests use, and a test that fails if the dialog's defaults ever disagree with it.

Today `BuildOutputOptions` works in three steps. It lets the iPod and MP3 pages read their boxes, then looks the suffix up in a local `FixedTargets` array, taking the first matching row. Each row's lambda but the ".mp4" row's, which sets nothing, sets codecs, rates or a frame size, and some also rename the suffix: ".psp" becomes ".psp.mp4", and ".rm10" and ".rm20" both become ".rm". If no row matches and the suffix occurs inside the string ".vcd.svcd.dvd", it is treated as a disc target. The target number is worked out from the suffix, and the norm comes from that page's combo box. Meanwhile the engine tests' Targets.h repeats the same per-target settings in its own lambdas, and a `BaselineArgs` array holds ffmpeg arguments that are meant to be equivalent. That makes three copies with no check between them.

The cause is simply that the knowledge has no single home. I am moving it into a program-side table of targets. Each row carries its key, its final suffix, its disc target number (0 for a non-disc target), an optional function applying its fixed settings, and the ffmpeg arguments for the same settings. The dialog, the engine tests and the ffmpeg baselines then all read from it.

I prefer this over a cross-check test that leaves the copies in place. A check like that still leaves three places to edit, and it only catches drift after the fact. With one table, a setting changed there reaches the dialog and the engine tests together.

In the dialog, I look the table up by the suffix without its leading dot. A row with `Target == 0` applies its `Fixed` function if it has one, and the suffix is always replaced by the row's `Suffix`. That one step covers both the PSP and RealMedia renames and the plain cases. Otherwise, if the suffix is one of the disc suffixes, the target number comes from the row. The empty key's "." also sits inside the disc string; if the table has no row for it, it falls back to 3, a DVD named by the VCD page's norm, as before. The norm-box choice stays keyed on the suffix text.

There are edge cases to check. First, `ReadIpodOptions` takes the suffix by reference, so I need to confirm the lookup still sees the key I expect after it runs. Second, every non-disc key in the table now enters the fixed branch even without a `Fixed` function, so its `Suffix` must equal what the name should end in. Third, I must check that pages such as AVI, whose values come from boxes, are not overridden by table defaults in a way that differs from the old path. With the table owning everything, the local `SetText` helper and the `FixedTargets` array go away.

On the test side, Targets.h builds its rows from the table, using the program's key and suffix, the table's default record and its ffmpeg arguments, and it fails loudly on an unknown key. `BaselineArgs` disappears, and `Baseline` uses `FFmpegArgs` directly. Each adaptation's `Baseline` then holds only the arguments beyond the target's own. The test that pins this down walks every row of the table. For each, it starts from `InitOutputOptions`, applies the table's defaults, and sets the expected file name to the output folder followed by "clip(new)" and the row's suffix. It then compares the dialog's built record field by field, so that any box whose default no longer matches the table shows up by name.